The record-list source and its tests no longer follow one consistent layout. Some lines run well past the column width the rest of the project keeps to, such as the lesson-sort case in `RecordSortKey` and the clamp at the top of `SortRecordList`. Other statements are split across lines even though they would fit on one, such as `studentOf`, the percent calculations and the `ReadFixedRecords` call. The files should be brought in line with the project's formatting so that later edits produce clean, reviewable differences. No behaviour should change.

The file mixes two habits. A few statements have grown past the width the rest of the code respects. One is the `case 4` return in `RecordSortKey`, which builds the `LessonDescription` key plus name, year and month-day on a single line. Another is the `std::min` clamp at the top of `SortRecordList`. At the same time, several short statements are broken over lines for no reason. `studentOf` is a four-line function whose body is a single return. The percent ternaries in `PercentKey` and `FormatRecordLine` are split after `100`, and the `ReadFixedRecords` call in `BuildRecordList` is wrapped after the `=`. None of this affects behaviour, but it makes every later diff noisier than it needs to be.

I want the layout to come from one rule applied everywhere rather than from hand edits. So I am running the project's formatter over the record-list source and the files that change with it, which is probably clang-format at roughly a 100-column limit. The alternative would be to fix only the overlong lines by hand, but that leaves the over-wrapped short statements as they are and invites the same drift again. Reformatting whole files means the companion files change at the same moment: the lesson-name source where `LessonDescription` computes its digit, the roster window test, and the record-list test. Their long assertions and lambdas get wrapped the same way.

The main thing to watch is that formatting stays purely cosmetic. The expressions must be token-for-token identical. `PercentKey` must still truncate while `FormatRecordLine` still rounds with `+ 0.5`. Both must still treat zero attempted as 100. The `count` clamp must still subtract one from each vector size. The formatter also touches adjacent string literals in the tests, such as `"09" "0314"` and the byte string ending in `"densc"`, by splitting them across lines. Literal concatenation is unaffected by line breaks, so the expected values stay the same. I should still read those spots, because the result looks odd. The case table in the percent test gets packed several entries per line, and its trailing comments must stay attached to the right entries.

No new test is needed. What should pin this down is that the existing suite passes unchanged: the rows-and-grades table, whole-row formatting, keys by sort field, the sort-direction test and the roster window tests. If any expected string or computed value moves, the reformat has altered meaning somewhere and I need to find out why.